The virtual recorder refuses the write parameters page (Mode Select 05h) when growisofs sets up a DVD+R, because growisofs sends track mode 7. A data track should be accepted with or without the copy-permitted and incremental bits. Four-channel data should still be refused, so real burning programs work unchanged.

Right now, in ModeSelect10, dataTrack is true only when w.trackMode equals kTrackModeData or kTrackModeDataIncremental, probably 4 and 5. The track mode field is a set of bits, though. 04h marks data, 02h is copy permitted, 01h is incremental and 08h is four-channel, which only makes sense for audio. So a mode of 6 or 7 is a perfectly good data track, and we reject it only because we compare whole values. I could add 6 and 7 to the list of equal-to checks. Masking is more honest: testing (trackMode & 0x0C) == kTrackModeData ignores the two low bits and requires the data bit without the four-channel bit.

For edge cases, 0x0C masks to 0x0C and fails, and modes without the data bit still fail. The places that use dataTrack should still get a look to make sure a wider set of modes doesn't upset anything downstream. In WriteParametersAreTakenAsBurningProgramsSendThem, tests should pin Track-At-Once with modes 6 and 7 as accepted and 0x0C as refused, and the test's leading comment should mention growisofs.